The engine timer tests wait on the palette watch and the sort timer with fixed bounds: 5000, 10000, 1900, 30000. None of these numbers is tied to the timers' actual intervals, so they drift from what the code does. On a loaded Windows machine, a real clock can fire late and break them. Each wait should be derived from the timer it waits on, with generous slack only where the real clock is late.

Right now `WaitForThePaletteTick` takes a bound that defaults to 5000. `WaitForTheWatchToStop` hardcodes 5000. `WaitForTheSortTick` defaults to 30000. Individual tests also pass their own numbers: 10000 and 1900 in the sort-tick test, and 5000 in the palette-rebuild and switch tests. These are guesses. The headless clock fires a timer exactly on its interval, so the honest bound is the interval itself. On a real clock under load, only the lateness needs extra room. I'll add a `kLateBy` of 20000 under `_WIN32` and 0 elsewhere. I'll also add `WatchTicks(N)`, which is N times `PaletteChangeTimer()->Interval()` plus `kLateBy`.

The helpers then lose their bound parameters. The palette tick waits `WatchTicks(1)`. Stopping the watch waits `WatchTicks(2)`, because the tick that finds nothing new comes at most one tick after the rebuild. The sort wait uses the sort timer's own `Interval()` plus `kLateBy`, and it keeps the check that the timer is enabled first. Each caller drops its literal and either relies on the helper or uses `WatchTicks(1)`. If the tests now pass, the waits really are as long as the timers need. A too-tight bound would show up at once on the headless clock.